The vCard import/export test in this Qt test file still reaches for the File1 menu and the main form through a free helper, `part<QMenu>`, and a global, `PDAForm`, instead of through the test's own Fixture. Those lookups should go through the fixture that owns the window. Then the test drives the window it set up with its contacts and prompts, and does not depend on leftover global state.

Right now this test builds a Fixture with two contacts and queues file names on `f.services.prompts`. It then reads the menu through a bare `part<QMenu>("File1")` and fires the export and import actions through `PDAForm->action(...)`. Every other step goes through `f` (dir, services, prompts), so these two lookups are the odd ones out. They likely point at whatever global form happens to exist, not at the window the fixture created. If the fixture builds its own window, the triggered actions might never see the queued prompts. At best the test is coupled to global setup it shouldn't need.

I'll switch the menu lookup to `f.part<QMenu>` and the triggers to `f.window->action(...)`. I still need to confirm the Fixture actually exposes `part` and `window`. Other tests in the file probably need the same treatment, so I should check them too. The test's assertions stay as they are: the exact File1 action texts including separators, the exported vCard bytes, and the prompt messages reporting one contact added and one skipped. Those now pin the fixture-owned window's behaviour.